When an enemy model with child parts (a barrel stack, a helicopter rotor, an AAD turret) has a scale other than 1, the game draws its parts too far out and too large. The model viewer places the same parts differently. Parts should stand where the mesh file puts them, scaled exactly once, and game and viewer should agree.

Today `LoadModel` gives every child the enemy's `m_scale`. `DrawModelAndParts`, and the copies in the AAD and helicopter code, then call `CUnit::Draw`, which leaves the scale on the matrix. After that they translate each child by its position × `m_scale` and draw the child at its own scale. So both the offset and the part pick up the scale twice. The viewer instead translates by the raw position inside the scaled matrix, which is a different result. Three hand-written loops are three chances to drift apart.

I'll move the drawing into one shared `CUnit` routine. It draws the body inside a push and pop so the scale does not leak. It translates each child by the offset × scale, applies the scale once, and spins an optional child (the rotor). `LoadModel` then no longer rescales the children, and `PartOffset` uses the same child-offset helper so fire and smoke land where the part is drawn. A missing child still yields a zero offset. A test should check `PartOffset` at several headings for a stack at scale 2, that the children keep a scale of 1, and that an out-of-range index gives zero.